Every screen builds its clickable caption buttons by hand, repeating the same construction, naming, Tahoma 15.75 pt bold font and twips placement with a 495 height. The copies can drift apart. Button creation should live in one place, so all screens build their buttons the same way.

In Welldone's constructor, each of the two label3 entries is built in four steps. It constructs a ClickLabel with its index and caption ("Exit" for index 1, empty for index 0). It sets the object name label3_N, sets the Tahoma 15.75 bold font, and places the label at a fixed 495-twip height. The same four steps appear in wizard, TopicHub, Activity, multiple, Wrong, worksheets and the page-button helper. Some copies have already drifted: worksheets skips the object name, and the helper takes a font passed in.

I'll add a static ClickLabel::button factory to the class. It takes parent, index, caption, left, top and width. Height defaults to 495 and the array name defaults to "label3", so the Label2 Exit button in worksheets can pass its own name. This is better than a free helper in each screen because one definition serves every screen. Welldone keeps its connect to label3_Click and its label3.add call as they are. A test should check that a created button gets the object name label3_N, the bold Tahoma 15.75 font, and the expected twips geometry.